Issuing a document makes two separate trips to the database for its series: one for the next number and another for the series' latest issue date, which is used to check dates. The numbering call should hand back that latest date together with the number, with the draft being issued left out, so issuing stays cheaper as document counts grow.

Right now allocateNumber loads every series of the tenant and asks highestNumber for the top number in the chosen series and year. The caller then runs latestIssueDate separately, leaving out the draft. Both queries read the same documents of the same type and series, so I want to fold them into one seriesPosition query that returns the highest number for the year and the latest issue date across all years. AllocatedNumber gains an optional latestDate, and allocateNumber takes an exceptId that defaults to empty, so existing callers still compile. I could have added a separate out-parameter, but keeping it on the struct the caller already receives is simpler.

For picking a series, loadSeries can be filtered by type and year. The simulator, though, needs the full list to avoid code clashes, so on that path only I load everything. previewNumberIn switches to seriesPosition with an empty exceptId. Tests should check that the draft's own date does not count toward latestDate, that dates from earlier years do, and that voided documents are included.